The import button overwrites timetable work files without keeping a copy of them first, and nothing records what the run did or why it stopped. Before an import changes anything, the affected files should be copied, and the run's steps, dialogs and errors should be written to a run log.

Right now BImportarClick checks the folder with takeFolder. If that fails while hosted, it sets CodigoResultado to 0 and asks to close. Otherwise it calls startRun and PlantillaCentro, then either goes straight to Importar2 or marks importPending_ and shows the centre panel. Nothing here records the run or copies files. The export handler and the panel buttons are getting the same treatment: wrap the body in recorded(), and open the run with record_.begin(Direction::Import, folder) so that a folder rejected by takeFolder still leaves a log entry. Then call record_.keepFiles() after startRun but before PlantillaCentro. That way the copy is made before anything is replaced, and a failed copy stops the run with an error.

I'm using the shared recorded() wrapper instead of a try/catch inside each handler. It logs the error text, rethrows it to the front end, and calls settleRun whether the step returns or throws a std::exception. settleRun ends the record only when neither panel is visible, so an import that is waiting on the centre panel stays open until BitBtn1Click resumes it. A test should check three things: a missing folder still logs and sets code 0, the copy is made before PlantillaCentro runs, and a run waiting on the centre panel does not end its record early.